Off-line serial downloads do not count against the serial numbers already given. When several stations share one record folder, or one station downloads twice, each download numbers its chips from whatever the panel says, so two downloads can hand out the same serials. Later on-line runs can also reuse numbers an off-line download already planned. Each off-line download with a chip count should continue after the numbers planned before it, and should note its own numbers as given, so that no serial is ever issued twice.

Today the job block a programmer receives takes its first serial as snInitial plus the channel times snGain, and its step as snGain times the channel count, straight from the panel. Nothing in the download path checks the record's ledger of given numbers or writes to it. Two downloads from a panel left at 0x100 therefore plan the same ranges. For off-line numbering it is not enough to note numbers only as chips report them, because the programmers assign the numbers themselves later. The whole planned range has to count as given at the moment the click is accepted.

I want one planning step per download that fills a per-channel OfflinePlan holding the first number, the step and the count. The job block writer uses that plan when it is set and falls back to the old formula when it is not. Locally, the plan continues after the numbers already given, probably through ContinueAfterGiven. It then computes the highest number the run can reach: snInitial, plus snGain times the last starting channel, plus the step times one less than the count per programmer. That number is recorded through Given. If it goes past 0xFFFFFFFF, the click is refused with snUsedUp. Without a count limit, only the first numbers are known, so only those are noted. With a line server, runs come from TakeRuns, and an unlimited count is refused because it would run past any block. A step wider than 16 bits is also refused. The Download command in AwaitingLease should wait for a block that holds every run.

The test uses two programmers at gain 1 with five chips each. The first download should give first numbers 0x100 and 0x101 with step 2, and the second should give 0x10A and 0x10B. Neither download should show a box. An on-line run afterwards should give 0x114 and 0x115.